When the Quantum Zeno plot (and its siblings, the Anderson and kicked-rotor plots) is wide enough to place its two panels side by side, the long panel headings no longer fit. They get cut off at the end with an ellipsis, or shrunk, so the reader loses part of what each panel shows. Side-by-side headings should read in full, with room made for them where needed. All three plots should handle this the same way.

Today the Zeno paintEvent takes its panel geometry from splitPanels(size(), layout()) and then draws the two headings itself. The survival heading is drawn as is. The profile heading is elided with elidedText to the width of the panel, because side by side the panel is narrow. Anderson does the same in its own drawPanelFrame, and the kicked rotor calls drawTitleLine, which shrinks the text down to 70% and then elides it. So there are three code paths and each one loses text.

I want one shared way to do this. The headings are passed in when the panels are laid out, through a headedPanels helper built on withTitleRoom. In side-by-side mode, when a heading is wider than its panel plus some margin, the layout gives one extra line of height at the top. drawPanelHeadings then draws both headings into that room, and drawTitleLine can wrap onto two lines before it shrinks anything.

The heading strings have to become locals so that layout and drawing use the same text. Stacked layouts and headings that already fit should keep their current geometry.

A test should check three things. A heading that overflows side by side adds exactly one line-height of top margin. A heading that fits adds nothing. Stacked mode is never changed.